The formula interpreter keeps the support mode's move entry and the challenge's move allowance itself, writing their state into shared flags and pushing captions to each window. That ties mode logic into the interpreter. Let the modes keep their own counts while behaving exactly as they do now.

Today executeMove appends each move to flags_.supportEntered while supportState is Entering and calls showSupportEntered. After the turn, if not quiet and the move is a face turn, it bumps challengeCount and calls appendChallengeEntry while a challenge is active. runFormula's end also flips the support state to EntryComplete when the character counts match, clears the entry when Idle, and raises the Judge signal once the challenge limit is reached. Rather than add yet another mode-specific hook on the effects interface, I want neutral reports: a move is starting, a move is done (with whether it counted), and a formula has ended. They are reported in quiet mode too. The support and challenge objects then decide for themselves.

The main window forwards these reports to support_ and challenge_. Those are built after the interpreter, so the calls need null checks. The support object probably needs to take over the character-count comparison, so wide characters still count correctly. The old support tests have to move to the modes. The interpreter test should pin down the report order for a formula that mixes face and non-face moves, "done" counted only for face turns, quiet-mode reports that are never counted, and one "end" per formula.